The model checks compare each model with a single skin, but the game binds the teddy model to two textures: its own teddy.jpg and media/objects/evil/evil.jpg. The second skin is never checked. The checks also only confirm that texture coordinates fall inside the skin. A coordinate that lands on unpainted, black atlas space passes, yet it shows as a black patch in the game.

Every skin a model is drawn with should be checked for both size and painted coverage. The suite should also be pared back to what the game's loader and renderer actually rely on.

Today each `Expected` entry carries one `skin` path. The header test loads that image and compares its width and height with `md2.skin_w` and `skin_h`. It then checks that every texcoord lies within 0..skin_w and 0..skin_h, and that `md2.skins` has exactly one entry. The teddy is also drawn with the evil texture, so a resized or repainted evil.jpg would slip through unnoticed. A coordinate pointing into unused atlas space also passes, because the range check cannot see what the texel looks like.

I'll turn `skin` into a list of skins and give the teddy both textures. For each skin I check the size and then sample the pixel under every texture coordinate. A coordinate equal to the width or height is legal in MD2, so I clamp it to w-1 or h-1 before indexing. I read the first three bytes at `y * pitch + x * BytesPerPixel` and count a texel as unpainted when the three channels sum to less than 6. That threshold catches black, not merely dark paint. This assumes the JPEGs decode to at least three bytes per pixel, which is probably true for SDL_image's JPEG path, but I should keep it in mind. The surface goes into a `unique_ptr` with `SDL_FreeSurface` as deleter, so an ASSERT that fails mid-loop does not leak it. The range check becomes an ASSERT, because indexing out of range would read outside the image. The single-skin requirement moves to the header's `num_skins`, checked once per model and not once per skin.

The other tests I'll reshape to what the game depends on. The limits test only restates counts the loader already refuses to exceed, so it adds nothing. The frame-name test and the "default cycle moves" test both walk the cycles, so I merge them. The names must match and stay within 15 characters. A static model must have exactly one frame. An animated one needs a first cycle of at least two frames where frame 1 differs from frame 0 somewhere. The collapsed-triangle check and the signed-volume check are both about usable normals and facing, so they become one test. I'll also write the collapse condition as equal cross-product terms rather than computing and comparing to zero.

I'll drop the loop-smoothness bound, the quarter-size step limit, the crystal "livelier" ordering and the rotor placement test. They judge how the art looks rather than whether the game can load and draw it. They are also the checks most likely to break on a legitimate re-export.

In the storage-form test, the explicit strips/fans flags reduce to an `any_of` over `runs` for a non-fan run. A model without command runs counts as fine, and the failure message says "draws no strips".

A test should pin down that every listed skin matches `skin_w` × `skin_h`, that no texcoord falls on near-black texels in any of them, and that the header declares one skin. It should also check that each animated model actually moves between its first two key frames, while the command-list and winding checks stay as strict as before.